The runtime version check tests do not check refusal message boxes consistently. The "requires" test checks a box's text, caption, owner and flags. The pre-release test skips the owner on its first box and checks only the text on its second. A regression in the caption, owner or button/icon style of a repeated pre-release refusal would therefore pass unnoticed. Every refusal box should be held to the same contract: the expected text, the runtime's caption, no owner, and an OK button with a stop icon.

In `RuntimeVersionCheck`, the `ANewerMinorIsRefusedWithTheRequiresMessage` test spells out four expectations against `log[0]`: text, the "Velmora 4 Runtime Library" caption, a null owner, and flags equal to `MB_OK | MB_ICONSTOP`. The pre-release test logs two boxes but checks less. The first box gets text, caption and flags, with no owner check. The second gets only its text. The refusal contract exists only as copied lines, so it has already drifted between the two tests.

I will move that contract into one file-local helper next to the message constants. It takes a `platform::MessageBoxRecord` and the expected text, and both tests call it for each logged box. That gives the second pre-release box the full set of checks it lacked, and gives the first its missing owner check. Fixing only the gaps in place is the alternative. I reject it because the tests would still be four-line copies that can drift again.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so one box reports all of its mismatches at once. Non-fatal expectations also work fine inside a plain void function. The `ASSERT_EQ` on the log size stays in each test before indexing, so the helper never touches a missing record. The expected text parameter is a `std::string`, which needs `<string>` included explicitly. I am assuming `MessageBoxRecord` is the element type `MessageBoxLog()` returns, which the existing field accesses suggest. The refusal test's check that `RequestedVersionNumber()` stays at 4001 is unrelated to the box and stays inline. Failure lines will now point into the helper. That is tolerable because each test makes at most two calls, in an obvious order.